Disconnecting a Firebird connection can leave the attachment half-closed. If a BeforeDisconnect handler or a client's close throws, the remaining clients are never closed and the database is never detached. When the server is already gone, every teardown path raises pointless errors. Disconnect should always let go of the attachment.

Right now Connection::disconnect emits BeforeDisconnect, then walks a copy of m_clients, datasets and statements first and transactions last, and calls connectionClosing on each one that is still registered. Any exception from the signal or from a client escapes straight out, so m_handle stays set and the detach never runs. The copy also goes stale. A client can destroy other clients while it closes, and the dynamic_cast on a copied pointer may touch an object that is already freed. I plan to catch the first failure, whether an Error or a std::exception turned into an Error, and keep going. On each pass I pick the next not-yet-done client from the live m_clients, so I never touch a pointer that has been unregistered. After that I detach, clear m_handle, emit AfterDisconnect, and only then raise the stored error.

Errors from a lost server mean there is nothing left to close, so IsConnectionLost filters those out by their status codes. A closing() flag tells clients not to start any work while they are being closed. Callers such as the data module destructor and RunScript should also catch std::exception. Tests should check three things. A throwing client still leaves the connection detached, with the error raised afterwards. A client that deletes a sibling during close does not crash. A shutdown error is not raised.